The TLS component can negotiate a record compression method other than 0 through its compression selection, but users have no way to supply the actual compression and decompression of record bytes, so such a connection cannot carry data. Users need a per-record hook for each direction, able to refuse bytes it cannot handle. They also want default key-agreement and cipher-algorithm settings stored on the component for their own use.

Today the component exposes events for incoming and outgoing alerts, renegotiation and change cipher spec, but nothing for compression. Once OnSelectCompression picks a non-zero method, the record layer has nobody to ask. I am giving the content layer its own OnCompress and OnDecompress. The record layer maps them to alerts: with no hook, internal_error; if the decompress hook refuses, decompression_failure; if the compress hook refuses, internal_error. SetupLayer in TCorvexII forwards both to new component events with the component as Sender. The internal server wraps the same events, so its users can set them too.

Compression and decompression share one shape: the connection, the input bytes and count, a TSecret to fill, and a bool result. So I define one std::function type and alias the decompress type to it, rather than declaring two identical signatures. The header comment should state that these hooks are asked only for a non-zero method, so the default of method 0 never touches them. The key-agreement enum and the cipher-algorithm ordinal are plain stored values with defaults kaOnePassDH and 0. The comment should say the engine does not read them, so nobody expects them to change a handshake.

A test should select a non-zero method on both sides with identity hooks and check that data round-trips. It should also check that a missing hook produces internal_error and that a refusing decompress hook produces decompression_failure.